The busy window's native window and layout are created up front in its constructor on every platform, but this only works around a Windows stall seen under Wine on the first export. Other platforms should get the ordinary, lazy creation, while Windows builds keep the early preparation.

Today the Tdolgozom constructor ends by calling ensurePolished(), adjustSize() and winId(), after setting up the clock timer and the first tick(). This forces the native window, layout and fonts into being with the program. The comment explains why: left to the first export, under Wine it held the window thread for more than half a second. That is a Windows-build problem, since Wine runs the Windows binary. Forcing a native window early elsewhere brings no gain and probably changes how the window first appears. The narrowest fix is to wrap those three calls in Q_OS_WIN and reword the comment. A runtime check or removing the workaround would be worse: the first brings nothing a compile-time guard lacks, and the second brings the Wine stall back.

The busy-screen test should show the window being drawn through the whole run. It should not count the test's own slow full-screen save as a drawing gap. It should also time the button press inside the 600 to 700 ms part of a second, so the window has been shown a while before the clock turns. That test is what should confirm nothing regresses on the non-Windows path.